The node editor's add-node menu has only a Transform menu, and it offers only Multiply. The other nodes already in the project (threshold and random selection, color and value ramps, colored mesh output) cannot be added from the menu. I want them grouped under sensible menus so users can actually build a graph that produces visible output.

Right now nodeMenus() builds one static list with a single "Transform" menu, and that menu holds a single item<MultiplyNode>("Multiply"). The item template creates the node, so any node type that has a header and a class can be exposed just by listing it. The selection, ramp and output nodes are probably already built and registered, but they have no menu entry, so a user cannot reach them. I'll include their headers and add a "Selection" menu with threshold and random selection. I'll extend "Transform" with color ramp and value ramp ahead of Multiply. I'll add an "Output" menu for colored mesh.

The menus appear left to right in vector order. I'll note in a comment the planned full order (Paint, Selection, Venation, Diffusion, Reaction-Diffusion, Transform, Output), so future menus get inserted in the right place and are not just appended. A test should check the menu titles and their order, the item titles, and that each item creates a node of the expected type.